The route the field view walks always comes from the meters known in the local data folder. When routes have been fetched from the central database, they are ignored. The route should follow those central routes, in walking order, and fall back to the local list only when there are none.

Today `reloadRoute` passes `readKnownMeterIds(m_context.paths.dataFolder())` straight to `m_field->route.setRoute`, so the route is only ever built from local files. The main window is gaining a central-database link, owned as `m_central`, with Tools commands such as "Get my routes". The route view therefore needs to ask that link for the meter ids of its routes, in walking order. I keep the change inside `reloadRoute` so that every existing caller gets the new source without any changes of its own.

`m_central` is a unique_ptr, so I test it for null before I use it and treat a missing link like one with no routes. If the link gives an empty list, because nothing was fetched or no database is configured, I fall back to the local known-meter ids, so offline use keeps working. I also need to include the link's header in this file. A test should check three things: with central routes present, the route equals that list in the same order; with an empty list it equals the data-folder ids; and with no link at all it does the same as with an empty list.